Bookmarks need to work: adding a bookmark on a clicked page line (verse or chapter heading), renaming it, and jumping back to the line it names. Copying to the clipboard also needs tests. Both features rely on the same line handling the page reader and loader already use: trimming blanks and finding the heading above a line. That handling should be shared rather than copied again.

Right now, two small helpers live in anonymous namespaces in different files. The loader has trimBlanks, which strips spaces at both ends and returns the same string when there are none. The page printer has withoutLeadingBlanks. The printer also has its own loop that walks from HeadingLookup down to line 1, looking for a heading to set the chapter caption. The new bookmark code needs trimBlanks to clean a jump key. The copy tests compare against trimBlanks of verse text. A third private copy would drift. So I'm moving all of these into the CorpusLines header as inline functions, next to isHeading and isVerseStart, and pointing the loader and Form1 at them. The header now needs algorithm and vector.

Form1's old loop indexed lines[i] starting at HeadingLookup with no bound check. headingAtOrAbove clamps the start to size minus one, stops at 1, and returns 0 when it finds no heading. Line 0 is never a heading, so 0 works as "none" and the caller can use the result directly in an if. lineAt gives an empty string for any index outside the array, which suits callers that probe one line past the end. Tests should cover an out-of-range from, an empty vector, trimming an all-blank line, and that tabs or line breaks are left alone.